Settings files are read with the JSON pull reader, but it handles only one flat object at a time and cannot step into lists or nested objects. As a result, a wrong-typed list element or place member can't be pointed at precisely, and a repeated key isn't reported right where it occurs. Writing has a separate problem: some floats come out lengthened to 17 digits instead of the shortest text that reads back, so saved coordinates and amounts gain noise digits. Errors should point at the offending value or key, and floats should round-trip in their shortest form.

The pull side of `Reader` today is `begin_object` plus `next_key`, driven by two plain flags, `first_key_` and `object_open_`. That works for one flat object. Opening a second object while the first is open would overwrite the flags, and there is no way to walk a list at all. `value()` and `skip()` also keep no record of where the value they consumed started. So a caller that finds the value has the wrong type can only call `fail`, which reports the position after the value. A repeated key gets reported wherever the reader happens to stand by then.

I'm replacing the two flags with two `std::vector<bool>` stacks, `objects_` and `arrays_`. Each entry says whether that container's first member is still to come. `begin_object` and a new `begin_array` push an entry, and the closing bracket pops it. `next_element` mirrors `next_key`: it answers false at `]` and demands a `,` between elements. It rejects a trailing comma with the same wording the object path uses, and "expected `,` or `]`" otherwise. Because these pull calls can now nest, they need the same depth guard `read` has. I check `objects_.size() + arrays_.size() >= max_depth_` before consuming the bracket. A `peek` that skips white space and returns the next byte lets the settings code choose between stepping into a list or place object and falling back to reading a whole value.

For positions, `value()`, `skip()` and both begin calls skip space first and store `value_start_`. `next_key` stores `key_end_` just past the closing quote. All the position errors then go through one `fail_at(end, ...)`. It builds a fresh Reader over the same text and clamps the index to the text size, and `fail_peek` becomes a call to it. `fail_at_value` passes `value_start_ + 1`, so the first byte of the value is counted as read, the same convention `fail_peek` uses. Errors from `read_field` about an already-read value carry a position that means nothing, so I'm adding `without_position`. It strips a trailing " at line L column C" only when both L and C are all digits, and leaves any other text alone.

On writing, `pretty` currently calls nlohmann's `dump`, and its float output is what lengthens values like -46.28916841856066. I could try to coax the library, but it has no per-float hook worth relying on. Writing the tree myself is short, so I'll do that. `float_text` uses `std::to_chars`, which gives the shortest round-trip form. It appends ".0" when the result has neither a point nor an exponent, and writes non-finite values as null. The new writer must otherwise match the library: two-space indent, `"key": ` spacing, `{}` and `[]` when empty, keys in stored order, and lowercase `\u00xx` for other control bytes. Invalid UTF-8 bytes become U+FFFD, which is what the `replace` handler did. `compact` is the same walk with a negative indent.

While in `read`, I'll stop copying skipped strings: skip mode will call `read_string(nullptr)`. `read_object` already checks duplicates only when `out` is set, so I'll pass nullptr for its keys in skip mode too. I still need to confirm that `read_string` tolerates a null target. The header needs `<vector>`, and the settings code needs its field reader rewritten around `peek`, `begin_array` and `fail_at_value`.

Tests should nest a list and an object inside an object, then assert the exact line and column from `fail_at_value` after `value()` and after `skip()`, and from `fail_at_key`. They should check that the outer object carries on after the inner containers close, and cover "[1 2]" failing at column 4. For floats, a table should cover the 17-digit cases, 1.0, -0.0, large whole values, exponents, the smallest denormal, and NaN and infinity, each parsed back where finite. One more test should compare layout and escapes against the library's output.